On the printed report, findings text can run past where it should stop. A long finding in one column overflows into the next column or past the right margin. Each findings column needs a right-hand limit, so the text stays inside its own space and the page layout holds.

A FindingsColumn today carries only an x position and its lines. drawFindingsColumns therefore knows where each column starts but not where it may stop. Text in the first column, placed at 10, can run under the column at 80. Text in the last column can run off the page. The fix I can see is to give each column a right edge as well as a left one, so drawing can stop or wrap at that edge. Deriving the width from the next column's x would leave the last column with no bound and hide a layout decision inside the drawing code. An explicit right bound per column is clearer.

This canvas test builds its columns by brace initialisation, so each entry now needs the extra value: 78 for the column starting at 10, and 130 for the one starting at 80. The two values leave a small gap between the columns. The other call sites that build columns probably need the same update. Report tests elsewhere expect long text to stop at its column's edge or the page margin. A test here should pin down that a finding longer than its span never draws beyond that right bound. The sample page capture is a visual check of this.